When the front end stops a search, the search thread still posts a normal end notification once it unwinds. The front end already knows it stopped that search, so this report is redundant and can be mistaken for a finished search. A stopped search should end without reporting anything.

At present SearchThreadProc always posts EndNotification(kEndNormal, search) when it returns, unless it left earlier because no kind of search was requested. That includes the case where the front end set the shared stop event. The front end stopped the search itself and is probably already on to the next one, so this late end notice serves no purpose and could be taken as belonging to the current search.

I will take a reference to request->shared->stop at the top, because request may be reset before the end is reached. Just before posting, if stop.IsSet(), I return 1 and post nothing. This check is cheap because IsSet no longer takes a lock. A stop that arrives after the check still leads to a normal end, which seems acceptable. A test should check two things: a search stopped midway posts no end notification, and an unstopped search still posts kEndNormal.